Every menu item keeps its own copy of each image and audio path, even when many items name the same file. Big menus with repeated media therefore hold many duplicate strings. Items that name one file should share one stored path, without changing how paths are saved, exported or encoded.

The five media fields of CTavelinItem (normal, over and click image, over and click audio) are becoming a shared, copy-on-write text type, CSharedText, in place of std::string. In RandomModel::FillItem the loop over those fields still takes std::string pointers. That no longer compiles against the new field type, so the pointer type has to become CSharedText*. Media(o) still returns a string, and I expect the assignment to go through CSharedText's own assignment from a string, which I should confirm. The rest of FillItem keeps its std::string fields as they are.

The other fixes are the same kind of change. The exporter, the media collector and the param encoder loops need the new pointer type. The encoder's file-ref helpers take std::string_view. Persist can no longer loop over all nine texts through one pointer type, so it splits them, and CArchive gains an Exchange overload for CSharedText. The editor builds each path once per scope, so all items in the scope share it. Tests should check that a loaded file shares one path across items, that a template's bare names still read correctly, and that a copy shares the path until one side is reassigned or cleared.